The slideshow and settings list files are read and written through their own reader and writer rather than the shared VB-style file class that the rest of the program uses. That means two sets of line and item rules that can drift apart. I want both files to go through the shared file class. For that, it has to read long CP932 files whole across its internal buffering, whatever the line endings (CRLF, LF or CR). It also has to take quoted strings, comma-separated items and numbers the way the old Input statements did, so that existing files still load unchanged.

At present VbFile reads by peeking at raw bytes in buffer_. It refills in kReadChunk pieces, drops the bytes already consumed, and applies IsBlank and IsDigit to byte values. The item rules therefore never see decoded characters. Separately, ReadSlideshowContents and ReadSettingsContents use a ListFileReader, and the write functions take a ListFileWriter with Line and Number. I am moving those callers to platform::VbFile with LineInput, PrintLine and PrintNumber. The old classes can then probably go, but their remaining uses still need a look.

To let the item rules work on characters, I plan to keep the raw bytes and decode them in slices. Each slice is cut just after a line feed once more than a fixed slice size is pending, and the rest of the file is decoded at its end. Decoding the whole file at once would hold all of it in memory. Decoding each read chunk could split a two-byte character. Cutting after a line feed is always sound, because no byte of a two-byte CP932 character is a line end, blank, comma or quote, so each slice decodes alone exactly as it would inside the file. One case to keep in mind: a file with only CR endings has no line feed, so its bytes pile up until the end and are decoded in one slice. That is slower but still correct.

The tests should pin this down. One test writes thousands of Japanese paths, numbers with padding, and runs of blanks under each line ending, long enough to cross both the read chunk and the decode slice. Every line and number must come back intact, Eof must be true at the end, and one more LineInput must throw VbError. A second test checks the item rules: unquoted items keep their inner and trailing blanks up to the comma; quoted items keep their commas; text after a closing quote is skipped to the next comma; "12abc" reads as 12; 2.5 rounds to 2, half to even; an empty line reads as 0; and a strict number read of "last" throws and leaves Eof true.